Closing the window while a Modbus register test is exchanging with the board leaves the test running. It does not stop until its own timeouts run out. The test should stop promptly when its job is cancelled, as the other board operations now do. Its result message should also reflect the whole exchange, not only the outcome code.

In RegisterTestPanel::Send, the job lambda ignores its JobContext and calls RunModbusTest with only the link and the request. So a cancel raised on the job, for example when the window closes, never reaches the exchange. It keeps waiting on the port until it finishes on its own. The calibration, settings, control and history jobs are being moved to pass &ctx.Cancel() into their core calls, and the register test should match them. I will name the context and pass its cancel token as a pointer, the same shape the other pages use.

The done handler builds its message from r.value.outcome alone. I want ModbusMessage to take the whole ModbusExchange instead. That way it can probably see whether the exchange was cancelled or carries a failure, and react to it, for example by staying quiet on a cancel. This needs an overload or signature change in RunModbusTest and ModbusMessage, which are defined elsewhere and still need a look. The rx field still updates only when rxChanged is set, so a cancelled exchange keeps the last reply. A test should pin down that a cancelled token stops RunModbusTest early and that ModbusMessage handles that case sensibly.